When day times are turned on, a day with a long text, such as a festival name plus havdalah, is cut with "…" at its end. That cuts off the times, which are the reason the option was turned on. The times should always show whole at the end of the cell, in English and in Hebrew, at every window width. Only the day's own text should give up room.

Today ShownText elides the whole CellText to the cell width with ElideRight, and PaintCell draws that one string. When a long festival name comes first, the ellipsis lands on the times at the end. The grid model can already give each cell's times on their own. So I add a CellTimes accessor and treat the times as a fixed tail. The day part is what is left of CellText once the times and the two-space TimesGap are taken off. It is elided to the room they leave, and if even a lone "…" won't fit it becomes empty. Then only the times are shown, elided to the cell. Cutting the joined string differently would still let the times get cut, so I keep the two parts apart.

In painting, the times get their own rect. It sits on the left when the times text reads right-to-left and on the right otherwise, and the day is centred in the remaining rect. A shared DrawCentred helper does both. The tooltip condition probably needs to follow ShownText as well. The test should show, at several widths and in both languages, that ShownText ends with the times and fits the column, and that "…" plus the gap comes right before the times when the day text is squeezed. Clearing the day times should leave CellTimes empty.